The title and game-over screens let the player browse a board's table by season, all time or this week, but the game only ever reads one table per board. It asks for the top of a board without saying which season, so the weekly view has no rows of its own to show. Each board should keep both its all-time and this-week tables, each read on its own and kept a minute. Storing a run should make both fresh again. Deciding whether a run is worth a name must still rest on the all-time table.

Today the board cache holds one Board per play slot, kPlayCount in all. Each holds a read flag, a read time and a vector of Entry, where an Entry pairs a BoardRow with a runId. Everything is keyed by slot alone: due, request, asked, forget, entries, top and wouldEnter. The read URL carries only a limit, so what comes back is whatever the server gives by default. Meanwhile the browser header declares a Season of All or Week and browses "the rows the board sent for the shown season", and nothing here ever fetches a week. That is the gap.

I'll double the storage to kPlayCount * 2 Tables and index them by board and season through a small private slot helper. The cache can then stay a flat array with the same one-outstanding-request model. The request still records its slot, so the answer lands in the right table. due, request, asked, read and rows all take a Season. request puts a season query into the URL: "all" or "current", the server's word for this week, which I need to confirm against the server. The link test should then expect "/v1/boards/normal/hard?season=all&limit=100". I considered a second cache object per season, but both tables share one in-flight request and one answer path, so a single cache with doubled slots is simpler. Rows become plain BoardRow vectors, and I'll drop the Entry wrapper. The run link then needs to travel with the row itself, so BoardRow probably has to carry the run id; I need to check that. BoardLink's run fetch now takes a string runId and checks it with BoardNumbers::isRunId. kDepth moves to BoardRow::kTableRows, so the cache and the browser agree on one depth. The includes change to vocab/BoardRow, vocab/PlayModes and the new vocab/Season, and Season moves out of the browser header.

The seasons are not interchangeable. wouldEnter and top stay on the all-time table and take only a board, because a run's worth and the title's top five are all-time notions. forget must clear both tables of a board, since a stored run can enter either. It can no longer be an inline one-liner on a single slot; it becomes a declared member that resets both. With only one request in flight, the link has to pick which table to ask for. I'll have it ask for all time first whenever that is due and the season being browsed otherwise. Then browsing the week never starves the table that decides naming.

Edge cases. A week table read before any all-time one must not let wouldEnter answer from it. Only the all-time table counts, and an unread table still says true. An answer that is no board leaves the target table's rows as they were. Each table keeps its own readAt, so reading the week does not extend the all-time table's minute. BoardLink loses kBoardDepth and kTopRows and gains rows and read accessors per season. Every caller of the old entries and slot-only signatures needs updating, including update, which now takes the season from the screens.

Tests should pin the season query in the URL. They should check that the week is read after the all-time table while the all-time rows stay as read. They should check that forgetting a board makes both tables due again, and that wouldEnter looks only at the all-time rows.